The setup display probe refuses to run when the desktop is not in a 16-bit colour mode. It shows "偵測失敗,目前的顯示模式不是16Bit的模式,請切換後再執行" and stops. The game sets its own 16-bit full-screen mode, so a 24- or 32-bit desktop should not block setup. In that case the probe should just record RGB565.

Today PixelLayoutOfFormat takes the bit count and the green mask. It returns -1 for anything other than 16 bits, and ProbeCreateSurfaces turns that -1 into a failure message telling the user to switch modes. The check is needless because the game sets its own 16-bit full-screen mode. The only thing the probe really needs is whether the surface is 5-5-5, and a green mask of 0x03E0 answers that. I could keep the bit-count parameter and map non-16-bit to 1, but then the argument would not affect the result. Instead I'll narrow the function to PixelLayoutOfGreenMask(greenMask), returning 0 for 0x03E0 and 1 otherwise, and drop the failure branch in the probe along with its -1 case.

The header comment and the table test change with it. The test should cover 0x03E0 → 0, 0x07E0 and an odd mask → 1, and a 32-bit mask such as 0x0000FF00 → 1. Separately, I'll make DirectDrawCreate and DirectDrawCreateClipper overridable through pointers so probe paths can be tested. The clipper is reset to null on failure.